The host buffer test only checks a small allocation of a few pages. Its residency check assumes exactly four pages, and it checks for zeros by scanning every byte. The loader's transport buffer is much larger than that and probably sits on huge pages, so nothing covers the case that matters most. Allocations at that size should also be page-aligned, the requested size, fully resident before first touch, and zeroed. The test needs to confirm this for both a small buffer and one of the transport buffer's size.

Today IsPageAlignedZeroedAndResident allocates 3 * kPage + 1 bytes. It checks size and page alignment, then checks zeroing with all_of over bytes(). It then calls mincore with a residency vector of a fixed four entries. That count fits this one size and nothing else. The loader's transport buffer is 0x2842000 bytes and is probably backed by huge pages, and an allocation that large could behave differently. It might fall back, or map without populating. Nothing exercises it.

I will run the same body in a loop over both lengths, with SCOPED_TRACE(length) so a failure names the size. The residency vector gets sized as the length rounded up to kPage, which keeps mincore in bounds for any length. I also move the zero check after mincore. A byte scan before mincore would fault every page in and make the residency check meaningless. Checking residency first really shows that nothing was touched beforehand. For the zero check I compare page by page with memcmp against a zero page of size kPage, clamped with std::min(kPage, length - at) for the odd final page. That needs <cstring>. Reporting `at` on failure points to the bad page, and memcmp over tens of megabytes is far cheaper than a per-byte lambda. ASSERT inside the loop stops at the first bad page rather than flooding output.

One edge case is that mincore reports in base pages even on huge-page mappings, so the rounding by kPage still holds. The small length keeps its trailing partial page, so the clamp matters there. I still need to check that the allocator really populates at allocation time for the large size. If it doesn't, this test is the one that will catch it.